Once a newer signed update archive has been applied, an older archive that was also genuinely signed is still accepted if it is served again, and its old configuration comes back. The signature only shows that an archive was published by us, not that it is current. I want the updater to remember how recent the newest applied archive is and refuse any signed archive older than that, with a clear debug log line. The same archive must still be accepted at every start, and the first archive seen on a machine must still apply.

Today `GlobalConfigUpdate::OnDownloaded` checks the signature with `VerifyUpdateSignature` and, if it verifies, calls `ApplyArchive`. Nothing records which archive was applied. So every archive we ever signed stays acceptable indefinitely, and an older one delivered later simply wins.

I need an ordering value that the signature covers. HTTP headers or file names do not qualify, so I'll use the modification times of the archive's own entries. These are MS-DOS date and time values with the date in the high half, so comparing them as plain `uint32_t` orders them correctly. I'll expose the value as `dosTime` on `ZipMemoryReader::EntryInfo`, taken from the raw `dosDate`. A small helper walks all entries and keeps the maximum, returning 0 if the archive does not open. The newest value applied is stored as a DWORD under the existing `Software\\YRV` settings key. A verified archive is refused only when a stored value exists and its time is strictly lower. Equal times pass, so the same archive is taken at every start. With no stored value, the first archive applies. The stored value is written only when it is missing or the new time is larger, so it never moves backwards. One edge case: an archive whose entries carry no times gives 0, which is refused once any real time is stored.

The test fixture needs a `dosTime` field that `MakeZip` passes into `zip_fileinfo`. The test builds two signed archives with different dates and applies the newer one. It then expects the older one to be refused with exactly one "update archive refused: older than the newest one applied" log line, and the newer one to be accepted again. Finally it reads the stored settings value and checks that it equals the newer archive's time.